The page cannot use language servers in the native window today. The host has nothing that starts or owns them, so editor features backed by a language server are missing. Some page messages also depend on arriving in the order they were sent. Running every message as an independent task loses that order. Both need fixing: language servers available to the page, and order-sensitive actions run in the order they arrived.

Right now `receiveFromPage` spawns a task for each raw message and calls `handleBridgeMessage` inside it. Two messages sent back to back can therefore be handled in either order. That is fine for independent actions, but language-server traffic (opens, edits, then requests) has to reach the server in the order the page sent it. My plan is to give the window an `ArrivalOrder` member. `receiveFromPage` takes a ticket synchronously before spawning, so the ticket records true arrival order. A new `handleBridgeMessageAt(raw, ticket)` does the routing. `handleBridgeMessage` stays as a wrapper that takes its own ticket. I also add a `NativeLSPManager*` field, forward-declared in the header so the header doesn't need the LSP includes. It starts null until start-up creates the manager, so handlers that use it should probably check for null.

The tricky edge is that every ticket must be settled, including for malformed, oversized, unknown or check-failing messages. Otherwise later ordered work would stall behind them. An RAII settler that runs on every return path covers this. Actions marked `InOrder` hand their work to the settler instead of running it directly. Tests should check three things: in-order actions run in ticket order even when tasks finish out of order; a dropped message doesn't block the ones after it; and the manager is warmed on bind and closed at shutdown.